A status request whose answer is lost takes well over a second to recover, because the product library waits a full second before resending. A half-second wait is wanted, so a lost answer is recovered in about half a second and a dead printer is reported within a few seconds. The lost-answer test should expect that.

The lost-answer test in this file drives the product library at 9600 and 115200 baud. It drops one answer and checks that exactly one repeat happens, then bounds the recovery time. Today it expects recovery between 1000 ms inclusive and 1500 ms exclusive, which matches the one-second resend interval described in its comment. The library's timings are moving to a 500 ms resend after quiet, measured from when the request has left the port. The unit tests for the link pin this with a simulated line time per write. So the recovery here is now the interval plus the frames' line time.

I tighten the bounds to at least 500 ms and at most 600 ms rather than only lowering the floor. A loose upper limit would hide a regression back toward the old interval, or the resend being timed from before the write instead of after it. The 100 ms margin has to cover the request and answer frames at 9600 baud on the real serial path plus scheduling jitter. The printed message stays as it is. I also reword the comment to say half a second, so the test describes what it checks.